The CSS test page c45-bg-canvas-000 renders wrongly. When the HTML element has its own background colour, that colour should fill the whole canvas, and the body's colour should cover only the body's box. Today the body's colour floods everything, so the purple surround never appears.

Today DoBody reads only the body's BackgroundColor and passes it to RootList.SetBackColor. The html element's style from the head never reaches the body and never becomes the canvas colour. DoBody also always writes the body margins from the attribute defaults, which overrides any margins the style sheet sets. TBodyBlock::LayOut ignores a declared width, and Paint never draws the body's own box. So a blue body that should sit inside purple is drawn as a full blue page.

I plan to push an "html" entry before "body" only when this call really starts the body, using the same startsBody test that guards the table case. The canvas decision goes into a helper. If html has a colour, the canvas gets that colour and the body keeps its own. If not, the body's colour moves to the canvas and is cleared from the body, so it is not painted twice. The default margins apply only where a side is not already Assigned. The body block keeps a stylesheet width and paints its box.

The test checks that the text line is mostly blue, and that pixels near the top, left, right and bottom edges are exactly purple (128,0,128).